Every command target in the application (the app object, the main frame, the grade-sheet and report views) routes menu and toolbar commands through a pair of hand-written switch statements: one that decides whether an id is handled and sets its state, and one that runs it. The pair must be kept in step by hand. The recent-file entries are a clear case, since each of the four ids is spelled out twice. We want each command declared once, next to its action and any enabled or checked rule. Menus and toolbars should behave exactly as they do today.

Right now CMarkwiseApp overrides updateCommand and runCommand. updateCommand returns true for ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_APP_EXIT. For ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 it returns whether the index, id minus ID_FILE_MRU_FILE1, is below docManager().recentFiles().size(), so an empty slot reports as unhandled and its menu entry shows disabled. runCommand repeats the same id list and maps each id to its action. CProgressView, CMarkwiseView and the main frame follow the same pattern, and the views chain to their base class in the default case. The trouble is the duplication. A new command has to be added to both switches, and if one of them is missed the command either fails silently or appears enabled while doing nothing.

The framework's commands layer now lets a target register an action with handle(id, action). The returned registration can be narrowed with onlyWhile, which makes the command count as handled only while a predicate holds, or extended with state, which fills in CommandState fields such as checked or enabled. I'll call these registrations from the app's constructor and remove both overrides. I choose onlyWhile over state for the recent files on purpose. Their old behaviour was "not handled", not "handled but disabled", and I want to keep it. The main frame uses state with enabled for its window commands, which is a different meaning.

For the recent files I loop over index from 0 up to kRecentFileCommands and register ID_FILE_MRU_FILE1 + index. This relies on the four MRU ids being consecutive, which the old id - ID_FILE_MRU_FILE1 arithmetic already assumed. The main frame keeps an explicit kMruIds table, though, so the header's id values probably still deserve a check. Each lambda captures index by value, so it does not see a shared loop variable. The predicate calls recentFiles() every time it runs, which means the enabled state follows the list as it grows and shrinks.

mainWindow() goes away as well. Views that reached the main window or the cutoffs through CWinApp::instance() now get them from document.manager(), with window(), cutoffs() and the cutoffsChanged signal. CProgressView's dialog parent fallback is one such caller. Any remaining callers of mainWindow() need to be found and moved over, and the declaration has to be removed from the app's header together with the two overrides. The main frame's iconName switch moves out of that file too. Where it ends up still needs a look.

Tests should pin down the following. With zero to four recent files, exactly that many MRU commands count as handled, and the rest count as unhandled. Running each MRU command opens the matching index. About, New, Open, Print Setup and Exit remain handled unconditionally and dispatch the same actions they did before. In the progress view, ID_VIEW_STUDENT_ID is checked exactly when m_showNames is zero.